Editing a large worksheet can leave two full copies of its text in memory. A small edit, such as changing one cell or a dimension, can push the inflated text past its capacity and force it into a new buffer. Saving also stashes the current sheet as a second copy. Peak memory on big sheets should stay near one copy of the text.

Today the InflateStream constructor sizes text_ to the declared size plus one byte, capped at kInitialReserve. That leaves no spare capacity. The first edit that grows the text, even by a few bytes, makes the string reallocate, and during the move both the old and new buffers exist. On a very large sheet that doubles memory. I want to reserve a little room past the declared size before the resize: a fixed 4096 bytes plus size/512, under the same kInitialReserve cap so an untrusted declared size still cannot make us reserve much. Reserving the whole text again, or growing geometrically, would waste memory. A cap that takes the reserve below size+1 is harmless, because the resize still decides the buffer size. If the cap cuts into the edit room, that only loses the optimization.

The save path has the same kind of problem. save_package calls stash_current_sheet, which copies sheet_xml into modified_parts. I plan to build a map of string_view pointing at modified_parts, plus the current sheet_path mapped to sheet_xml. The content-type, rewrite and append loops would then use that map. The save test needs updating so it asserts that modified_parts gains no entry for the current sheet and that sheet_xml is unchanged.